Remapping a file's palette onto a display palette currently rewrites the colour values inside the decoding trees. Those values also feed the recent-value registers, so after a remap the decoder's register state can drift from what the encoder saw, and pictures may decode wrongly. Remapped output must match the file, and remapping again must stay simple.

Right now WendRemapPalette rewrites the fixed leaves of the mono-colour, full and type trees through WendTreeMapLeaves. It keeps a copy of the original leaves in remapOriginal so that a second remap starts from the file's values. WendRegistersReset fills every register from the tree's reset field. The trouble is that register updates then run on display indices rather than file indices. When two file colours map to the same display entry, the register contents probably stop matching what the encoder compared, and decoding goes wrong.

I'll leave the trees as the file has them and apply the map only when pixels are written. Writer gets a Mapped template flag: Line maps each of the four bytes, and Colour maps one index so that solid and two-colour blocks can map before they widen the index into a word and then call Put. Registers start at zero every frame, so I can drop reset, WendRegistersReset, WendTreeMapLeaves and the saved leaves. UsedColours keeps marking index 0 as used. A test should remap a file with colliding colours and match an unmapped decode pushed through the map, then remap twice.